Scripts have no way to restrict drawing to a clip region, to make or show custom mouse pointer images, or to run an asynchronous draw effect frame by frame. They also cannot set draw-tag defaults that later drawing commands start from. The graphics library should offer these as CreateClipRegion, SetClipRegion, FreeClipRegion, CreatePointer, SetPointer, FreePointer, ShowPointer, HidePointer, MovePointer, AsyncDrawFrame, CancelAsyncDraw, FinishAsyncDraw and SetDrawTagsDefault, along with the ADF_ kinds and object-type constants scripts need. GetRandomColor should be provided by the graphics library rather than the drawing library.

The graphics library table today registers colour helpers such as ARGB and Blue, a set of named colours, the snapshot type constants, and whatever JoinConstants folds in from the shared constant arrays. It has nothing for clip regions, pointer images or asynchronous draws. Meanwhile the drawing library still carries GetRandomColor, with its random-colour and shared-random includes. The underlying pieces for the new features are coming in elsewhere: the output device gains a weak clip pointer, the display gains an active clip, and draw_tags and async_draw exist in core. Scripts can reach none of them until the graphics table names them.

So I register the new commands here with their usage strings and short help. I move GetRandomColor into this table and drop its entry and declaration from the drawing library, so the name is registered exactly once. Its implementation has to follow into the graphics commands, since the drawing commands no longer include the random-colour headers. I am not sure command order in the array matters; lookup is probably by name, but I want to confirm that before relying on it, because the new entries go in ahead of ARGB.

The constants need to match what scripts and tests expect. ADF_ANIM, ADF_FX and ADF_MOVEOBJECT are 0, 1 and 2. The object types CLIPREGION, POINTER and ASYNCDRAW are 35, 36 and 37, which are the values the new script-level test uses. I should check that no other library's constant array already assigns those type numbers, because JoinConstants merges everything into one set.

These objects, and the draw-tag defaults, probably need setup per interpreter state. Examples are registering the new object types, or seeding the default tags that SetDrawTagsDefault replaces. Doing that lazily on first use would scatter the setup across every command. Instead I give the library an init hook, InitGraphicsLibrary, passed as a fourth member of LibraryTable. I need to verify that LibraryTable accepts that member, and probably treats it as optional so other libraries keep their three-field form. It should be declared in graphics_data.h, which this file now includes.

The help strings carry the edge cases. SetClipRegion with 0 or -1 means no clip. FreePointer only frees once no display shows the pointer. AsyncDrawFrame returns True once the effect has finished, and it takes an optional frame. The clip lifetime rule also matters: a freed region must stop clipping without leaving a dangling active clip. That is why the output holds only a weak pointer to it. Position constants should resolve against the clip rectangle when a clip is active, which the drawing side now does through Output::Resolve.

Tests should pin down several things. Every new command is callable by name through the graphics library. GetRandomColor still works and is not registered twice. The constants have exactly the values above. Drawing with an active box clip leaves every pixel outside the box untouched, and a brush-mask clip limits drawing to the mask. Freeing the region, or setting it to 0 or -1, removes the clip. Invalid draw tags fail in the same way for shapes and brushes.